The summary sheet and the register title print the school's name exactly as the six institution lines hold it. Those lines are worded for the certificate, so the heading reads in the accusative and may start lowercase. The headings should show the name in the nominative with a capital first letter. The two printouts should also build the name from the lines in the same way.

Today each printout builds the name itself. drawSheet trims each non-blank institution line and joins them with a space. RegisterSchoolLine puts every line, blank or not, through joined(), and I would have to check what that drops. Neither changes the case of the words. Since the lines continue a certificate sentence, the heading comes out as "…школу" in lowercase. I'll add one SchoolSettings::institutionHeading() next to institutionLines(). It skips lines that are empty after trimming, simplifies the rest so inner runs of blanks collapse, joins them with single spaces, and passes the result to NominativeSchoolName from records/declension.h. That function does the accusative-to-nominative endings and the capital letter. Keeping the rule in one place stops the two headings from drifting apart again.

Both callers switch to it. The summary sheet keeps skipping its heading line when the result is empty. A test should check these things:
- Accusative lines such as "муниципальную … школу" give "Муниципальная … школа".
- Whitespace-only lines are left out.
- Extra spaces collapse.
- All-blank settings give an empty string.